Each joystick-settings record carries its own copy of the same image code: field offsets, check-byte arithmetic, and validate-then-take loading. The code should be written once and shared, so a future fix reaches every record without each copy having to be re-edited. The stored file format must stay byte for byte the same.

Today SingleJoySettingRecord declares private BuildImage and TakeImageIfValid. BuildImage zeroes a 24-byte image and writes the five int32 fields at offsets 4, 8, 12, 16 and 20, with the check byte at 0 computed over bytes 4–23. TakeImageIfValid reads the fields into a scratch record, checks the result, and copies the fields over only if they are valid. The other settings record declares the same two helpers, and the tests also keep their own offset and sum helpers. I want one layout-driven template that holds the image size, where the check byte sits, where checked bytes begin, and a table of field offsets to member pointers. It should compute the checksum, build the image and load it. That way each record keeps only a short layout description, which is easier to check against the file format than a second copy of the code.

With the helpers gone, the private section holds only m_file. SaveToAppPath becomes an inline call to WriteToAppPath, so its out-of-line definition has to go. The other record's header include also moves, to the new settingfileforapppath location. Bytes 1–3 stay zero and are ignored. Loading must still leave the current values untouched when the file is missing or invalid. Tests should pin exact bytes on write and check that short or bad-checksum files do not change the record.